The window's display handling is moving out of the main window's source into separate pieces for the mode actions and full screen. Those pieces also resize the window and change its state. They need the same way to mark those changes as the layout's own, not the user's, and the same set of non-normal states. Today both are private to one file.

Right now the main window's source keeps three helpers in an anonymous namespace. Laying is a scope guard that raises an int depth counter while the layout itself changes the window and lowers it on destruction. kNotNormal is the set of maximised, minimised and full-screen states. Once the display actions and full screen live in their own files, they can't see either one. I could copy them into each file, or put accessors on TUIForm. Copies would drift apart, and accessors add surface for what are really layout definitions. So I'm moving both into the shared layout header, which is probably displaylayout.h, beside kPanelSize and kNoMaximumSize. kNotNormal becomes inline constexpr so that every file including the header shares one definition.

Laying stays non-copyable and holds a reference to the window's counter. It counts rather than setting a flag, so nested layouts unwind correctly. kSizeMoveSettleMs is not moving. The user's moves and sizes no longer re-lay the window, so that timer goes away. A test should check that depth rises inside nested guards and returns to its starting value after them. It should also check that kNotNormal holds exactly the three states.